At start-up the game reads files such as the click sound before its window appears. If that path names a FIFO, start-up hangs for good, and if it names a device, the read never ends. Anything that is not a regular file should fail at once, as a missing file does.

ReadWholeFile opens the path with QFile, first read-write and then read-only as a fallback, and reads in 1024-byte chunks until the end. Opening read-write creates a missing file, which is the old behaviour I want to keep. But a FIFO opened read-write makes the reader its own writer, so it never sees the end. A device such as /dev/null, or a never-ending device, passes straight through as well. The help page reader in frm_help has the same pattern and the same flaw.

I don't want to check the path with stat first and then open it, because the path could change in between. I'd rather go through savegame::openForByteAccess, which should keep the read-write-then-read-only fallback and refuse anything that isn't a regular file. I then hand its descriptor to QFile with AutoCloseHandle, and close it myself if QFile refuses it. A test should run ReadWholeFile on a FIFO and on /dev/null, each with a watchdog against a hang, and expect kFailure with the contents left empty.